On an 800-pixel-wide screen the small layout of the main window does not fit. The window is wider than the screen once its frame is added, the last toolbar button ("株") falls off the right edge, and the side and bottom tables run past the window's edge. Some dashboard figures are also wider than their labels, and the own-models list clips a long car name or a row under a scroll bar. The small layout should fit entirely on such a screen, with every table, button, figure and list row fully visible.

The small layout's client area is 12360 by 8400 twips, and the toolbar places seventeen buttons at a fixed 720-twip step. At the usual fifteen twips per pixel, 12360 twips is already wider than 800 pixels before the window frame is counted. The toolbar alone needs about 12270 twips, so the last button, "株", cannot appear on such a screen. The grids keep their designed left and width in both layouts. Several of them, including the company comparison, F1 standings, department summary, player statement, staff tables and market figures, reach past 11760 twips, so a narrower window would cut them off.

I will shrink SmallWidth to 11880, which leaves room for the window frame inside 800 pixels. I will also replace the toolbar's 720 step with a 690 pitch. That still fits each caption, and seventeen buttons then end inside the small window. The toolbar's parent widget also has to be resized in applyLayout: 15240 wide in the large layout and SmallWidth in the small one. Otherwise the strip itself would stretch past the window.

For the tables I could edit every GridDesign width, but that would also shrink them in the large layout, which has room to spare. Instead, applyLayout will re-place each grid every time it runs. The large layout uses the designed width. The small layout uses the smaller of the designed width and windowWidth - SmallRightMargin - design.left, with a 120-twip margin so that the right margin matches the tables' 120-twip left margin. Re-placing on every call matters because the layouts can switch back and forth, and the large one has to get its full widths back. I will skip the grids that stand on frames (model-change info, ad info and car info), because they are not in grids_ on the main window; a small standsOnAFrame helper lets buildGrids and applyLayout share that test. I also skip the message log, since applyLayout probably positions it separately, and that still needs a check. The staff tables lose their right-hand room, so their figure columns narrow in the table layout code. That way the scroll bar stays visible too.

For text, the six dashboard labels in refresh go through setFittedText, so a long cash or market-size string shrinks instead of clipping. The department panels and the report window use the same helper.

The own-models list in the car-info frame widens to 2355 twips, which reaches the frame's right edge, so the longest car name fits without a horizontal scroll bar. Such a bar would cover one of its three rows. I also call showWholeRows on it. That helper measures one row's height and snaps the list's height to a whole number of rows, so no row is cut in half.

Tests should check the following. The small window's fixed size equals twipsRect(0, 0, 11880, 8400). Every main grid except the message log ends at or before 11760 twips in the small layout and returns to its designed width after switching back to large. The last toolbar button's right edge lies inside the toolbar's width. The own-models list's inner height is a whole multiple of its row height.